The expected-call trace helper used by the variable-builder tests cannot yet describe several common steps. There is no short way to expect an unsigned type, range limits, a constant unit or a validity check, and handling flags can only come from a brace list. Add these so tests for newly shared builders stay concise.

ExpectedTrace currently records a float type as a new DDFloatType, Kind 0, and four arithmetic settings: ScalingFactor, DisplayFormat, EditFormat and MaxRangeIndex, each preceded by a fresh Type() read. An unsigned type needs those same four settings after Kind 3 and Size. So I'll split the four into arithmeticDefaults() and call it from both floatType() and unsignedType(size), rather than copy the loop. For limits(min, max), each bound gets its own Type() read before MinValue or MaxValue on range 0, written as VT_I2. constantUnit records a single ConstantUnit call. validity records Validity(true), then the operand read, then Validity with the result.

Builders are moving toward shared functions fed by constexpr structs, like zeroOffset and settableIndex. Their tests may want to hold flags in an array, so handling should take a span<const LONG>, and the initializer_list overload should forward to it. A test should pin the exact call order, in particular the Type() read before every bound and every default.